When a statement fails in the database layer, only the error's message survives, with the failing statement put back on. Any other information the error carried is lost, such as the engine's original text behind a user-friendly message. That text is wanted for the SQL log and verbose output, so it has to survive.

Today `Database::prepare`, `execute`, `query` and `openCursor` all rebuild a failure as `Status::error(st.message(), statement)`. That keeps the message and attaches the statement, and nothing else. Now that `Status` can carry a `detail` (the engine's own text behind a translated message), this rebuilding drops it. The `sql` command's verbose output could then never show "Mensagem do banco de dados". Any field added to `Status` later would be lost the same way.

I'd rather copy the whole status and swap only the statement, through a `withStatement` method, than grow the rebuild calls with a third argument. Copying keeps whatever `Status` gains later without touching these sites again. The translator's `run` had the same pattern after `buildTree` and gets the same treatment. A test should check that a failure carrying a detail comes out of `execute` and `openCursor` with both the detail and the failing statement intact, and that a plain error still reports the same message and statement as before.